Whether a picture counts as PQ or HLG is decided one way when inspecting it and another way when converting it. A file can be reported as HDR and then not be tone-mapped, or the other way round. Inspection and conversion should always agree.

Today hdrSignals ORs together every transfer it finds. It takes the ICC facts' cicpTransfer (a cicp tag or PQ/HLG tone curves), the transfer from pngCICPTransfer, and heifFindings' nclxTransfer, and any PQ or HLG among them flips the flag. hdrEncodingOf uses a precedence instead. A PNG cICP chunk decides alone. A HEIF nclx box decides only when it names PQ or HLG. Otherwise the ICC profile decides. So a PNG with an SDR cICP chunk and a PQ ICC profile is flagged HDR by inspection but gets no encoding, and is probably never tone-mapped.

Rather than copying the precedence into ImageSource, I'll put it in one HDREncoding::fromSignals that both callers use. Inspection then needs the whole CICP, so in this file pngCICPTransfer goes and HeifFindings holds only the known nclx and the gain-map flag. The header follows, and ICCProfileFacts drops cicpTransfer. Since pngCICP yields only well-formed, known chunks, an unknown chunk falls through to the ICC profile. Tests should pin that case, a PNG with an SDR cICP over a PQ profile, and a HEIF with an SDR nclx over a PQ profile. Each should get the same verdict from hdrSignals and hdrEncodingOf.